The test sshd fixture offers a working SFTP port and a port where sign-in works but no SFTP session starts. Nothing lets us exercise an SFTP server that accepts the session and then refuses renames. We need that to test how the client copes when a rename is denied, for example when it uploads to a temporary name and renames it at the end. Please add an endpoint on the same fixture, with the same account and home folder, where every rename fails with permission denied.

Today SshdServer::Start picks two free loopback ports, port_ and brokenSftpPort_. It rejects the attempt if either is non-positive or the two are equal. It then launches sshd and checks that the broken port accepts connections, retrying up to three times. Launch writes an sshd_config that listens on both ports and forces internal-sftp rooted at home_. A Match LocalPort block overrides the broken port with /bin/false. The cheapest way to get a no-rename endpoint is a third Port line with its own Match LocalPort block. That block forces internal-sftp with the same -d home_ and a -P list of refused requests. I refuse both rename and posix-rename, because a client may use the posix-rename extension instead of the plain request. If I refused only one, the refusal could be silently bypassed. This is simpler than a second sshd process, and it reuses the host key, account and log.

Start has to pick noRenamePort_ too. It must check that this port is positive and differs from both other ports, because FreeLoopbackPort could return the same value twice. It must also wait for PortAccepts on the new port as well as the broken one. The header needs a member initialised to -1, a noRenamePort() accessor and an updated class comment. A test should confirm that listing, reading and writing work on the new port. It should also confirm that any rename there comes back as permission denied and the file stays under its old name.